The game engine currently reaches straight into ServerCore's private state: its slot table, settings, console, rejoin memory, drawing history and send/broadcast helpers. It can only do that because ServerCore declares it a friend. That makes the engine impossible to run or test without a full core. It also lets any change inside the core ripple into game code. I want the engine to depend only on a small, explicit description of what it needs from the room it runs in. The core should provide that, and the friendship should go away. Game behaviour must not change at all.

Right now GameEngine holds a ServerCore reference and uses it freely. It reads m_core.m_slots, m_core.m_settings, m_core.m_console, m_core.m_rejoin and m_core.m_drawing. It calls SendDATA, BroadcastFrame, setRow, isOpen and connectionCount. All of that but connectionCount, which is public, works only through the friend declaration in ServerCore. The constructor also takes a TimerFactory. It sets each timer's onTimeout to a lambda that opens a ServerCore::EventScope before calling GameTimeTick or GameScoreTick. So the engine has to know about the core's event-scoping mechanism just to get its ticks serialised with other events.

The fix is to name the engine's needs as an abstract interface, GameRoom. ServerCore implements it privately, and the engine holds a GameRoom& instead. The surface is small:
- players(), which is the slot table
- connectionCount() and settings()
- send() and broadcast()
- isOpen()
- setStatus() for the row's status cell
- log()
- forgetLeftScores() and padsCleared(newRound), so the rejoin and drawing memories are not exposed as types
- createTimer(intervalMs, onTick)

The core wraps the tick in its event scope there, so the engine no longer sees EventScope or TimerFactory. I considered exposing just the core's members through public accessors. That would keep the coupling and widen the core's public API. Private inheritance keeps these hooks out of the core's callers.

Several mappings have to be exact so behaviour stays identical:
- setRow(slot, QString(), status) keeps the name cell untouched, because an empty name leaves that cell. setStatus must forward the empty name the same way.
- send must keep SendDATA's bool result. The engine relies on it in onGetWordLists, stopping the word-list stream when a send fails.
- broadcast keeps the excepted-slot semantics, with -1 meaning nobody is excepted.
- padsCleared(false) on a new game and padsCleared(announceRound) on a new word must map onto m_drawing.newArtist with the same flag.
- forgetLeftScores is called both at game start and after the winner is announced.

The m_stops guards stay as they are. They matter because a failed send can close a slot and stop the game partway through a sequence of broadcasts. The interface doesn't change that re-entrancy, so those checks remain necessary. The timer callbacks are lambdas capturing this, handed to createTimer inside the member initialiser list. The timers are owned by the engine and live no longer than it does, so that capture is fine. The core's createTimer must still open the event scope around onTick, exactly as the old lambdas did. Otherwise ticks would lose their one-at-a-time guarantee.

Elsewhere, the header has to forward-declare GameRoom instead of ServerCore and TimerFactory, and change the constructor signature. ServerCore has to drop the friend, and mark settings(), connectionCount() and isOpen() as overrides. ServerCore's construction of the engine probably needs to pass *this as the room plus the random source, instead of core, timers and random. That site still needs a look. A small helper for turning the Latin-1 text constants into a QString could tidy the status and log calls, though it isn't essential here.

For tests, the main payoff is that a fake GameRoom can now drive the engine alone. Tests should pin down:
- Start-game sends NewArtist to everyone and NewWord only to the artist.
- Start-game clears pads without a new round and forgets left scores.
- A failed send that stops the game suppresses the follow-up frames.
- Skip-word applies the penalty and sets the status text.
- Timer ticks advance the phases through hints, end of round and winner.

Existing ServerCore-level tests should pass unchanged, which confirms the wiring.